The test helper type that describes a synthetic DICOM file for the tests is called DicomSpec. The name reads as if it were a specification or a standard, when it really holds the content of one generated file: size, frames, bit depth, photometric form, rescale, window, patient data and a sample function. Give it a name that says it is the file's content. Apply the new name wherever the tests use it, including the DICOM viewer tests, so the suites stay consistent and newcomers do not confuse it with the DICOM standard.

Today the shared test header in namespace imagora::test defines struct DicomSpec with defaults such as width 16, height 8 and a single frame. It also defines writeDicom, which takes a const DicomSpec reference and writes an uncompressed little-endian explicit file, returning false on failure. The viewer tests pull the type in with a using declaration next to runTool and writeDicom. A helper, ctSpec, builds a 512 by 512 CT slice with intercept -1024 and window "40/400". Individual tests copy it or build their own: the ultrasound clip, the tag window, the two patient records, and the storescp receive case. The word "Spec" is the only problem. The struct is plain data for one file, not a description of the format.

I plan a straight rename to DicomContent with no alias left behind. A typedef for the old name would keep two names alive and defeat the point. Because this is a type rename, the compiler finds every use I miss. The header, writeDicom's parameter, the file-level tests (including the lambda taking std::function<void(DicomContent &)>), the benchmark-style slice helper and this viewer test file all change together. Other places that still spell DicomSpec probably exist and need a grep before I finish. I am keeping the helper name ctSpec as it is. It names a function, not the type, and renaming it would add churn without helping clarity, though I might revisit it later.

Behaviour does not change. Field names, defaults and the writer's output stay the same, so the existing tests are the check. They should compile and pass exactly as before, with the generated files byte-for-byte as they were. No new test is needed. I do want a full build of every test target, because any stray DicomSpec would only show up as a compile error there.